When the engine runs without a display module, text the program prints has nowhere to go, and the main window stays blank. Printed output should appear in the window as a plain console, so programs without a display still show their output.

The Windows platform header already covers windows, the registry and the store path. It has nothing that puts a buffer of pixels the program drew itself onto a window. Today Paint only hands off to the display module's scene calls. With no display loaded, printed text probably has no surface to land on. The new console code needs a small platform call that shows its own picture in the client area. So I'm adding a Canvas of 0x00RRGGBB words, with row 0 at the top, and a PaintCanvas that copies the canvas's top-left part into the window.

I keep it a plain pixel copy, not a text-drawing call, so the console owns its own layout. PaintCanvas returns false when the window has no surface of its own. A canvas larger or smaller than the client area probably needs clipping. ReadWindowSurfaceForTesting lets a test confirm that the pixels shown match the canvas, including the top-down row order.